The album now has several pages, and there are page commands to add, duplicate, delete and move pages. None of them can be undone, and undo itself acts only on the current page's items. After a user deletes a page by mistake, Ctrl+Z cannot bring it back. Page commands should each be one step in the same undo/redo history as item edits. Undoing one should restore the pages, their order, the page that was showing and its selection. Redoing it should bring back the state after the command. Edits on a page should also be undone on the page where they were made.

The history code diffs a single page right now. A step holds the items that were changed or added, before and after, plus optional slot states and the selection. ApplyStep writes these back into a PageState. That works while there is only one page. A page command works differently: it reshapes the album's list of pages, and the page the user is looking at can shift under it. I need a second kind of step. It records the page order before and after, by PageId, and it keeps every page the command changed, removed or added, stored whole. I also need a flag, bPages, that tells the document which way to apply a step.

I decided against storing the entire album on every page command. Duplicate and move leave most pages untouched, and pages carry pixel data, so full copies would cost far too much. DiffAlbums keeps a page only when its counterpart is missing or not equal. If the order is the same and no page differs, it returns nullopt, so a command that did nothing leaves no step behind. ApplyAlbumStep rebuilds the album from the chosen order. For each id it uses the recorded page when one exists and otherwise takes the page the album holds now. A page that does not change is carried over as it stands. It then finds the shown page by id. If the id is missing, current falls back to 0. The document side also has to handle an empty result, and it clamps m_nPage. The current index comes from the starting state, so I bounds-check it before reading nPageId.

Item edits also need nPage stamped in EndEdit, so that undo switches to that page first. Tests should check these cases: undoing a delete restores the page and its position, undoing a move restores the order, a duplicate round-trips through undo and redo, a no-op returns nullopt, and the shown page and selection are restored in both directions.